Sorting directory listings costs more than it should. Each comparison during the sort re-checks whether either name is "." or "..", and each entry's upper-cased sort key grows through repeated appends. The listing order must stay exactly as it is: the dot entries first, then NTFS order by sort key, with ties broken by name. Only the cost should fall, which matters for large directories.

SortsBefore runs O(n log n) times during the sort. On every call it compares both names against L"." and L"..", which is up to four wide-string comparisons per call, and the answer never changes for a given entry. I want to work that out once, in CollectMatches, right after the mask matches, and store it as a bool on FoundEntry next to sortKey. SortsBefore then compares the two flags. I considered caching it inside the comparison, but the entry is the natural place, and it costs a byte on a struct we already build per entry.

While I'm there, sortKey is built by appending UTF-16 units one FoldUpper character at a time. Reserving name.size() first covers the common case of one unit per wchar_t. A character that becomes a surrogate pair can still grow the key past that, which is harmless. The flag must be set only for entries that pass the mask, because skipped entries never sort. A test should pin the order: "." and ".." first, then the existing case-folded order with the name tiebreak, including mixed-case names that differ only by case.